Grid cells accept any amount of typing, even where the stored column only holds a limited length, so an overlong entry is refused only when it is stored. Cells with a length limit should stop taking characters once the limit is reached, the way header fields do.

Today GridDelegate::createEditor builds either a drop-down or a plain line editor for the column, and applies the column's IME setting if it has one. It places no limit on length. The grid model now reports a per-column typingLimit, and ui::LimitTyping does the limiting itself. It needs the QLineEdit that actually takes the typing. For a combo editor that is combo->lineEdit(); otherwise the editor is the line itself. So I add a small helper that picks the right line, and I call LimitTyping only when the limit is positive.

I use LimitTyping rather than QLineEdit::setMaxLength. The max length would silently cut a longer value that is already stored. LimitTyping keeps such a value whole and only stops it from growing. It also counts a surrogate pair as one character. LimitTyping reads the state that TakePlainText set on the field, so I still need to check that createLine and createDropDown both call TakePlainText first. If they don't, the state would be empty. A test should show that typing past the limit in a cell, in both editor kinds, is dropped. It should also show that an already longer value loads unchanged and can shrink but not grow.